The benchmark's record of which operations the compiled index answers is out of date. It lists only GetSKEYData, GetSKEYAttribute, GetDefaultCategory and GetIsoPriority. The index now also serves GetComponentTypeData, PCFAttributeCheck, GetIDFAttribute, GetDefaultPCFTYPE and IsSKEYDefault. Instances that open with those operations should be attributed to the index too.

IndexAnswers decides whether an operation is answered by the compiled index. Per its comment, an instance whose first question is such an operation is the one that opens the index. Today it is a chain of four string equality checks. The five operations the index now also serves fall through to false. Benchmark instances starting with them are then treated as not opening the index, which probably skews how the figures are split or labelled. Extending the chain to nine clauses would be hard to read. A loop over an initializer list of names keeps the set in one place, so adding an operation later is a one-word edit, and it stays a plain function with no static container. The cost is trivial at benchmark setup.

The names must match the operation strings used elsewhere exactly, including case, such as GetDefaultPCFTYPE and IsSKEYDefault. That spelling is worth checking against the code that dispatches operations. A test should show that each of the nine names returns true, and that an unrelated name, and one differing only in case, returns false.